When a program that holds the simulated radio's serial device with TIOCEXCL is killed, or closes the port without clearing the flag, the device stays exclusive for good. Every later program is shut out until the radio is restarted. A real serial port drops the exclusive flag once its last user closes it, so this emulation acts unlike real hardware. Please make the emulated port free itself once the last outside user is gone. If the needed kernel facility is missing, the radio should keep working as it does now.

Today PtyRadio::open creates the pty pair, sets the slave to 9600 baud through termios, and keeps both m_master and m_slave open. run() polls only m_master with ppoll and handles bytes as they arrive. Because the radio holds its own descriptor to the slave, the kernel never sees that descriptor's use count reach zero. A TIOCEXCL set by a client therefore outlives that client. The clean fix on a real tty is that the last close clears the flag. Our descriptor is what prevents that, so we have to notice the last outside close ourselves and clear the flag with TIOCNXCL on m_slave.

The master gives no signal when clients open or close the slave while we hold it, so I'll use inotify. I'll call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and add a watch on m_slavePath for IN_OPEN | IN_CLOSE, storing the descriptor in m_watch. If either call fails, m_watch ends up -1, closing the descriptor first when only the watch could not be added, and the radio runs as before. closePty must also close m_watch and reset it with the others. In run(), ppoll takes a second pollfd when m_watch >= 0. Watch events go to a new followClients(). After that, the master read happens only if its revents show POLLIN, POLLHUP or POLLERR, because a wakeup caused by the watch alone must not trigger a read on the master.

followClients reads the nonblocking fd until read stops returning data, and walks the variable-length inotify_event records using sizeof plus len. It raises m_clients on IN_OPEN and lowers it on IN_CLOSE, but never below zero. When the count reaches zero it issues TIOCNXCL. Our own slave descriptor was opened before the watch existed, so it is never counted, which is what I want. The buffer must be aligned for inotify_event. One limit remains: if the inotify queue overflows, events are lost and the count can drift. I'll accept that for now.

In the test for a port held by another program, the holder should close without calling TIOCNXCL, as a killed program would. The test should then wait until the flag clears, checking through a fresh descriptor of its own. That descriptor counts as a user while it is open, which is fine because the check closes it again. The radio clears the flag in its own loop and nothing announces when, so the test has to poll with a bounded number of tries. Finally the test should confirm that a following normal run exits with code 0.